The terminal face cannot handle text beyond ASCII. Typed UTF-8 characters are not read whole, so they cannot be typed into fields. Drawing shows such characters as '?'. Pasting text makes every byte act as a key. Users need typing, pasting and display of non-ASCII text to work, and a paste must not trigger commands.

Today the session draws each cell through GlyphOf, which takes a char. It maps line glyphs to ACS characters and turns any byte outside 0x20–0x7e into '?', one cell per byte whatever the locale. The terminal is also never told to mark pastes, so pasted bytes reach the key reader as ordinary keystrokes. I want the header to declare a DrawCell helper so a cell can go through the wide-character path. GlyphOf and a new DrawWide then work on char32_t and use setcchar and mvwadd_wch. DrawWide returns false when the screen refuses a character, and the caller probably falls back to '?'.

Whether to draw wide depends on the terminal's character set. I keep an m_Utf8 flag, set in Start from nl_langinfo(CODESET) after setlocale, and a non-UTF-8 terminal still gets '?' for anything beyond ASCII. For paste I add SetBracketedPaste. Start turns it on and the destructor turns it off before endwin. Writing to a terminal that has gone away does nothing harmful, so no error needs handling. The reader must collect the paste marks into one Paste key and gather UTF-8 bytes into whole characters. Tests should cover a multi-byte character drawn on a UTF-8 terminal, '?' on other terminals, and the paste mode being turned on at start and off at the end.